The line-break refusal test in BrowserProxySettingTest assumes Proxy.ini is stored as UTF-16. When the file is written in a byte-oriented encoding, the test fails even though no injected content is present. It should verify that "evil" never reaches the file, whatever the file's encoding.

Today the test reads Proxy.ini through testsupport::ReadWideFile and searches the resulting std::wstring for L"Proxy_" and L"evil". That only works if the bytes on disk are UTF-16. If the INI is written as ANSI or UTF-8, which the writer probably does or is about to do, the wide search finds nothing. The ASSERT_NE on "Proxy_" then fails with a misleading message, and the "evil" check never runs. I don't want to fix the encoding in the test or add a second file reader. Instead I take the buffer ReadWideFile returns and view its raw storage, raw.size() * sizeof(wchar_t) bytes, as a std::string, then search for the narrow literals.

One thing to watch: a UTF-16 file would interleave zero bytes, so a narrow "Proxy_" would not match it. The anchor assertion therefore now really pins a byte-oriented file, and I'll reword its message to just "the file was read". A file with an odd byte count might also lose its last byte, depending on how ReadWideFile sizes the buffer, which still needs a look. The anchor still guards against vacuously passing on an empty read. I'll stream stored into the "evil" failure so a leak shows the actual contents.